The period-sales and profit report models each repeat the same table-model plumbing. Each has its own columnCount, a data() that returns the cell text with amount columns right-aligned and the rest left-aligned, and a headerData() that centres horizontal headers. The only real differences are the cell texts, the header texts and which column the amounts start at. I want the two reports to share one definition of that behaviour, so a fix or tweak to report display is made once. What users see must not change.

PeriodSalesModel derives straight from QAbstractTableModel. It overrides columnCount (kColumns, or 0 under a valid parent) and data(), which returns {} for invalid indexes or rows at or past rowCount(). For DisplayRole, data() returns text(row, column). For TextAlignmentRole it returns AlignRight from kCash onward and AlignLeft before it, each combined with AlignVCenter. Its headerData gives m_headers.value(section) for horizontal DisplayRole, AlignCenter for horizontal TextAlignmentRole, and the base behaviour for everything else. ProfitModel is the same except the right-aligned columns start at kCost and its header text comes from a switch.

I'll move this into a shared base, ReportTextModel, under sale/forms. It takes the column count and the first amount column in its constructor and calls two virtual hooks, text(row, column) and header(column). Each model then keeps its rowCount, text, header and widestTexts, besides its constructor, setReport and report(). I keep rowCount in the subclasses because the footer row and the m_shown flag belong to each report. A template or a free helper function would still leave both classes writing their own data() and headerData() overrides, so it removes less duplication. header() stays a function, not a stored list, because ProfitModel's label column changes its title with m_report.mode.

The base has to keep the existing rules exactly. Out-of-range rows return {}, and an out-of-range header column returns an empty string: value() does this for PeriodSalesModel and the default case does it for ProfitModel. Vertical headers and other roles should still go to QAbstractTableModel. Both headers switch their include and mark text as an override. A test should check, for each model, the display text, the alignment on either side of the amount boundary, the centred header alignment, the ProfitModel header in ByCategory mode, and that columnCount is 0 under a valid parent.